When a clip can't be probed or ffmpeg fails, the error message shows the last line ffmpeg wrote to stderr. That line is often a generic trailer rather than the real cause. Input and output names containing a colon can also be misread by ffmpeg as protocols. Errors should name the actual cause, and any file name should work.

Right now probeClip passes the path after "--" and, on failure, reports lastLine of the child's collected stderr. The video runner has its own copy of lastLine with a "no message" fallback. Subprocess keeps only the tail of stderr, trimming when the text grows past twice kKeptErrorBytes. ffmpeg puts the real cause first and ends with a generic trailer, so the last line is the wrong one to report. The two copies of lastLine also behave differently on empty output. I'll give Subprocess an errorSummary that returns the first non-empty line. It strips a leading "[component @ 0x...] " prefix only when " @ " comes before the "] ", and returns "no message" when nothing was written. Collection then keeps the head of stderr instead of the tail. Both call sites drop their local lastLine and use errorSummary.

For paths, "--" probably does not stop ffprobe from treating "name:rest" as a protocol. A "file:" prefix does, so probe, decode and encode all pass "file:" plus the path. The user-facing messages still print the plain path. Tests should cover a name containing a colon, a prefixed first line, stderr that is all blank lines, and a CRLF line ending.